When a film has sound but no sound output can be opened (no card, or the device refuses), the player should still play the film to the end on its own clock, and it should tell the interface that the sound is silent. That way the user understands why nothing is heard, instead of suspecting that playback is broken.

Today startClock sets m_clockFrom from the frame and the frame rate, falling back to FallbackFps when the rate is unknown, and restarts m_elapsed. When the film has sound it also calls m_sound->play. Pictures are timed off that elapsed clock. From the sound object's side, a failed output start probably leaves it silent. The sound object already reports this through silent(), but VideoPlayer never passes it on, so QML has no way of telling the user. I add a soundSilent property with its own change signal. Right after m_sound->play, I compare m_sound->silent() with the cached m_soundSilent and emit only when the value differs. I hang it on play rather than on opening the film, because opening the output is only tried when play starts. Before that moment the flag stays false. I still need to check whether closing or reopening a film should reset the flag.

The test plugs in an AudioOutput whose start always returns false. It writes a short film with sound, in H264 if an encoder is available and VP9 otherwise. It checks that hasSound is true and soundSilent is false before play, then true right after play. It waits for playback to end and then checks that the last frame, 11, is both the shown frame and the number painted in the picture.